The watchdog's per-address limit is only tested with every session coming from the same loopback address. Nothing shows that sessions from two different addresses are counted separately. If the watchdog lumped all of a login's sessions together, or ended sessions at the wrong address, the current tests would still pass. We need a test where one login holds sessions from two addresses at once. With a share of 4, the address under its share must keep every session. The address over its share must lose only its newest ones, and each one ended must be reported with its address.

Today every test session goes through `OwnLogin::connect`, which always uses `TestDb::tcpService(db)`. All sessions therefore reach the server from the same client address, and `addressOf` returns the same value for each backend pid. The existing per-address test runs `runWatchdog` with `--per-address 4` and expects no output. That shows the watchdog leaves a login alone when it is under its share. It says nothing about how the watchdog groups sessions when more than one address is involved.

To test grouping I need sessions that the server sees coming from a second address. Loopback is a whole /8, so I can bind an outgoing socket to something like 127.0.3.x and connect to the server. libpq gives me no way to pick the source address, so I will put a small relay inside the test. It listens on 127.0.0.1 on an ephemeral port. For each client it accepts, it opens its own connection to the server from the chosen source address and copies bytes both ways in a single poll loop on a background thread. When either side reads zero or fails, it closes both ends of that pair.

To send libpq through the relay, I copy the file named by `PGSERVICEFILE` into a `QTemporaryDir` and add a `<db>_via` section to the copy. That section sets `hostaddr=127.0.0.1` and the relay's port, with `host` set to `ROOM_PGTCPHOST`, so verify-full still checks the server's own name. It also carries the root cert, client cert and key from the environment. I then point `PGSERVICEFILE` at the copy, and the destructor puts the old value back. I prefer this to a second network namespace or a real alias interface because it needs no privileges. It also leaves the watchdog and the server untouched: the server simply sees a different peer address. `OwnLogin::connect` and `Session` each get an optional service argument that falls back to the current TCP service, so existing callers behave as before.

There are a few edge cases. The source address is derived from the test process's pid, 2 plus pid modulo 250, so parallel test runs are unlikely to clash and the last octet stays in range. The relay's server port comes from `ROOM_PGPORT` and defaults to 5432. Closed links are marked -1 and removed after each round, and the loop skips a link that was already closed earlier in the same round. Poll uses a 50 ms timeout so the destructor's stop flag is noticed promptly. Partial writes are retried until everything is written or a write fails.

The test opens three sessions directly and six through the relay. It first confirms that the two addresses really differ, so the test cannot pass by accident if the relay is not actually changing the peer address. It then runs the watchdog with a share of 4. The expected output is exactly two lines, one for each of the two newest far sessions, indexes 4 and 5. Each line carries the pid, login, address and database in the existing message format. Both lists are sorted before comparing, so the order of the report lines does not matter.

The test also checks through `pg_stat_activity` that all three near sessions are still alive. That pins down three things: the near address is counted on its own, its three sessions are not added to the far address's six, and only the newest sessions beyond the share are ended, not older ones and not sessions from another address.